The general p-norm in lpNorm gives results that differ slightly from the reference, which computes each power in double precision. Those differences reach the norms and the normalisation built on them. Each term and the final root should be computed in double and then rounded to single precision, so results match.

Right now lpNorm calls std::pow with a Real magnitude and a Real exponent. When Real is float, overload resolution picks the float overload, so both |x|^p and the final s^(1/p) are computed in single precision before being cast. The comment says each power is rounded to single precision, but it doesn't say where the power itself is evaluated. The fix is to cast both arguments to double. The power is then taken in double, and only the result is narrowed to Real. The accumulation in s and the reciprocal inv stay in Real, so rounding between terms behaves as before. I'll update the comment to say this.

I'm not switching the whole sum to double, because that would change a different part of the rounding. The normalisation routine that scales to a target p-norm probably calls lpNorm and needs a look. Any other pow call sites in the new row-distance kernels should probably follow the same rule. A test should use a fractional p, such as 1.5, on values where float pow and double pow round differently, and compare against the double-then-round result.